GIF export of large pictures is slow, because dithering and LZW coding run one after the other on one thread. Large pictures should code faster by using a second thread, and the output should still decode to the same picture. When the device runs out of room partway through, including during the final bytes, export must fail with an error message and must never claim success.

Today the GIF encoder dithers the block and feeds every row to giflib on one thread. WriteToDevice casts UserData straight to a QIODevice and returns 0 when a write fails. giflib does not check every write, though. The trailer's write is ignored, so a failure in the last bytes can slip through as success. To make both the coder and a full disk correct, I will give giflib a small sink that records a failed write, and check that flag after the file is closed. For large pictures, at or above kSecondThreadFromPixels (a million pixels), I will run the LZW coder on a second thread next to the dithering. The two threads pass rows through a ring a few rows deep rather than a full buffer of indices, which would cost a picture-sized allocation. When the coder fails, the ring has to unblock the dithering side so neither thread hangs. Closing the ring has to let the coder drain and stop.

The test should use an image above the threshold, such as 1100×1000. It should check that the output decodes to the same size with a PSNR above 30. It should then write to a device that accepts a fixed number of bytes and fails after that. The room should be 0, 800, half the file, and one byte short of the full file. Every one of these runs must return a non-ok result with a non-empty error. The size minus one case covers the lost trailer write.